Choosing an axis through the Select Axis dialog currently goes through the document's editor interface, even though it is an axis operation. Axis-related dialogs should live together with the other axis editors. Then axis code and tests can script the choice without depending on document dialogs.

Today the axis header's AxisEditors interface covers the axis's own dialogs: label font, title, and the rest. But the Select Axis picker, chooseAxis over a name-to-axis StringObMap, is declared on DocumentEditors alongside chooseObject and chooseDataSet. DocumentDialogs implements it with a FormatObjectDialog titled "Select Axis...". Axis code that wants a picker has to reach into the document layer. I am moving the pure virtual onto AxisEditors with the same signature and the same contract: return the chosen axis, or null on Cancel or when no line is chosen. The header only needs forward declarations of StringObMap and visibleobject.

The declaration, the DocumentDialogs implementation and the test fakes all have to come off the document side. The axis dialog library then has to implement chooseAxis, probably still with FormatObjectDialog, which needs a look now that it sits under platform/ui and returns something that gets cast to visibleobject. The scripted AxisEditors in the tests gains an axisChoice name. A test should pin down that the right axis comes back for a named choice and that an empty choice yields null.